When an image is loaded with a target size too large for memory to hold, the resize step throws and the loader dies with an uncaught exception. The loader should report an error and leave an empty picture, the same way it already handles an undecodable file, so callers can go on safely.

Right now the img_proc constructor decodes the file, calls turn() on it, and then calls cv::resize into picture with the requested w and h. Nothing guards that last call. A huge target such as 1<<20 by 1<<30 asks OpenCV for an impossible allocation, and OpenCV throws. The exception escapes the constructor. For a decode failure the constructor already prints an error and returns with an empty picture, so the resize case should end up in that same state.

I'll wrap only the resize in a try, catching std::exception, which covers cv::Exception and std::bad_alloc. In the handler I release picture, so a partly written buffer cannot survive. Then I print "Error: cannot scale the image to W x H". That needs <exception> included.

The test should build a small image with that oversized target and check the exact message text. It should also check that empty() is true and that getArea returns nullptr.